The window host tests repeat themselves. Mouse input, popup menus and text fields each have their own table-driven test. Each one has its own client callback shape and its own way of substituting the window into xdotool commands, and each waits and checks results slightly differently. The recording client also carries helpers and state that are scattered or exposed for no reason. I want mouse, menu and text-field input covered by one table, with one way to run and check a case, so that adding a case means adding a row. The key test must also not depend on whatever focus an earlier text field left behind.

Right now `RecordingClient` logs mouse calls by concatenating a free `Mods` helper and a private `Point` helper in every override. It also logs "out" on mouse-out, which one test then filters away. Its `onDown` callback takes the host plus x and y, but only the menu test uses the coordinates. `WaitFor` returns the first matching line, and `TakeLog` drains the log separately. The `dirty` rectangle and the mutex are public members, and the drag total lives in a two-element array. Three tests then build xdotool commands three ways. The mouse test replaces "%W" using `WindowArg()`, the menu test concatenates `WindowArg()`, and the text test does a single replace and quotes the typed text. Each also reads its result back differently: a full log, a parsed integer tag, or one prefixed line.

I'll fold the menu and text-entry cases into the mouse test. Each row gets a `Press` kind that says what a press at (50, 50) opens first: nothing, the menu, or a text field with an integer, double or any filter. Because menu and text cases both start with that press, the runner can prepend "mousemove %W 50 50 click 1 sleep 0.3" for every non-plain row, and `onDown` no longer needs coordinates. The menu opens at (50, 50), which the existing row offsets already assume. The text field used to be opened by a press at 30,30, but its rectangle stays {20, 20, 100, 40}, so 50,50 now falls below it rather than inside it. The menu geometry comment (20-pixel rows, 7-pixel separators, 2-pixel border) moves above the merged test.

I'll switch checking to a single approach. `LogOnce(prefix)` waits up to two seconds for a line starting with the last expected segment, then returns the whole log. For plain mouse rows I join everything. For menu and text rows I keep only the lines whose first five characters match the expected prefix, because the opening press itself logs "down"/"up". That works since "chose" and "commit"/"cancel" all have distinct five-character starts. Since "out" was only logged to be thrown away, `OnMouseOut` can do nothing. Key logging folds into `return Log(...) && used`, which keeps both the side effect and the result.

The xdotool helper becomes a member that expands every "%W" into "--window <id>", replacing exactly two characters so spacing comes from the command text itself. That removes `WindowArg` and the per-test replace loops. The typed text no longer gets quoted. Strings like "c#h5" and "-1.5e2x" go straight after "type --args 1 --". I expect that to work because of the "--", but it is worth confirming that "#" does not get treated specially on that path. `Open` no longer needs to return the host.

The key test ran before the text-field tests, but now it runs after them. A closed text field may leave no window focused, so keys would go nowhere. Before typing, I'll set input focus to PointerRoot and sync, so the pointer over our window decides where keys go. With the "out" line gone, the key test can join `LogOnce("key 32")` directly without filtering for "key". That relies on the mousemove there producing no logged line, which holds because `OnMouseOver` doesn't log.

Inside the client, the mod-letter formatting moves into a private `Log(what, x, y, mods, rest)` overload. `mutex_` and `dirty_` become private, and `dragged_` becomes a pair. Each case gets a `SCOPED_TRACE` with its xdotool string, so failures still name their row. After every row I'll assert that no text entry remains open, which applies to plain rows trivially. The tests must keep pinning the exact joined sequences, the menu tags including 0 for dismissal, and the filtered commits limited to four characters.